The seven-point median filter handles an even count of numbers in two different ways. A window that is short because it sits on a face, edge or corner of the grid takes the upper of its two middle values. A window that is short because a neighbour holds NaN instead takes the mean of its two middle values, as NumPy's nanmedian does. A missing neighbour should count the same whichever way it goes missing. Every window should take the upper middle of its numbers, so the filter's result is always one of the input values and never an average that appears nowhere in the data.

Right now FilterCell fills w with the cell and whichever of its six neighbours lie inside the grid. It then checks the neighbours, w[1] onward, for NaN. Without NaN it calls SelectMedian, which takes the k-th largest, k = (m - 1)/2 + 1. That is the upper middle when m is even, and this is how the faces, edges and corners get their value. With a NaN it calls MedianOfNumbers instead. That function drops the NaNs, insertion-sorts what is left and averages the two middle numbers in double when the count is even. So a NaN neighbour and a missing neighbour lead to different rules. The averaged value may not match any input, and two passes can move away from a bit-exact match with a simple order-statistic reference.

My fix is to route every window through SelectMedian and delete MedianOfNumbers along with the NaN scan in FilterCell. I could keep MedianOfNumbers and make it return w[m/2] for even counts, but that leaves two selection paths to maintain. It also relies on SelectMedian actually treating NaN as absent, which the file's header says it does. I still need to check that SelectMedian drops NaN and counts m from the real numbers only, and that it returns NaN when none are left. A NaN cell keeps its NaN because the caller leaves it untouched, so that case does not hit the empty-window path. MedianRowInterior already returns a NaN flag, and the rows that hold a NaN go to FilterCell, so that routing stays as it is.

The comments in the header and at the top of this file now have to describe the upper-middle rule. The NumPy reference script in the test goes through the same change. It sorts the window with NaN last, and since cells outside the grid are NaN in the padded grid, the numbers come first. It then takes index m // 2, where m counts the cells that are inside the grid and not NaN. The test's name and comment change to match. The test should still compare two passes bit for bit on seeded volumes with NaN, infinities and ties, including faces, edges and corners.